The pseudo-filesystem table in IsPseudoType and the zero-initialised `struct stat` and `struct statvfs` declarations in the mount-scanning loop do not match the project's formatter output. Running the formatter over this file produces a diff, so it would fail a formatting check and add noise to unrelated changes. Bring this code in line with the formatter's output, changing layout only and not behaviour, so that the file is clean when reformatted.

IsPseudoType holds a static array of filesystem type names, such as "proc", "tmpfs", "fuse.gvfsd-fuse" and "fuse.portal", that it compares against with SafeEquals. The entries are laid out seven per line but only roughly aligned, because longer names like "hugetlbfs" and "rpc_pipefs" push their columns out of line. AppendDiskSpaceListFrom declares `facts` and `space` with brace initialisers written on one line. The formatter does not accept either layout: it aligns the array into even columns and, probably because of how it handles a `struct` keyword followed by an empty brace initialiser, splits each of those declarations over three lines with the braces on their own lines.

I am going to take the formatter's output exactly as it comes rather than tidy it by hand. One option is to drop the `struct` keyword so the initialisers stay on one line, but that alters the code to please the tool, and a hand-aligned table would drift again the next time the formatter runs. The list of names, their order, the value-initialisation of both structs and the skip conditions all stay the same, so the filter over non-absolute mount points, pseudo types, non-directories and zero-block filesystems behaves as before. Nothing else needs changing. The useful check is that the formatter reports no changes for this file and that the existing disk-space listing tests still pass.